The open-file dialog test only covers plain ASCII names in an ASCII temporary folder. It never checks two situations technicians really hit. One is a folder named with an accent, such as "Prüfung". The other is a folder holding both "BAY9" and "BAY9.vis", where the dialog highlights the .vis file in its list while the user has typed "BAY9". Either could make the dialog open the wrong file or complain that it cannot find one. The wanted outcome: a typed name that exists opens exactly as typed, whether typed bare or as a full path in an accented folder.

The test currently makes a plain QTemporaryDir and creates BAY7 and BAY8.vis in it. It types each case's name with QTest::keyClicks and presses Return. It then checks that the dialog closes, was accepted, and selected the expected file. Every name is a const char*, and the file names and expected names are read with fromLatin1, so the test cannot express a full path in a folder with non-ASCII letters. It also never puts a bare name and its suffixed twin side by side. These are exactly the cases where the dialog's list selection and the text in the name box can disagree.

I'll name the temporary directory from a template in QDir::temp() that starts with "Prüfung-", so every path the dialog handles carries an accent. I'll add BAY9 and BAY9.vis to the folder. Two new cases go in. In the first, "BAY9" typed bare must open BAY9 even though the list marks BAY9.vis. In the second, the full path of BAY9 is typed and must also open BAY9. That second case is what drives the accent through the name box. The case fields become QString so the full path can be built at runtime. The expected path is then built with filePath on a QString, with no Latin-1 conversion.

Typing is the subtle part. I'd rather not rely on keyClicks for the accented letter, because it probably derives a key code from each character, and for letters beyond ASCII that is not what a platform sends. Instead, ASCII characters go through keyClick as before. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event's text, which is how a real keyboard layout delivers "ü". Because gtest cannot stream a QString directly, I'll convert the typed text to a std::string once and use it in the failure messages.

The watchdog that closes the dialog's own "cannot find" box stays, so a wrong lookup fails the test rather than hanging it. If the bare BAY9 case opens BAY9.vis, or the full path is rejected, the dialog's accept logic still needs a look: it should prefer an existing typed name over the list's current selection, and handle non-ASCII paths intact.